UTF-8 is decoded by hand in several places: conversion to Windows-1252, access keys, single-key checks and the error message for characters Windows-1252 cannot hold. Each copy differs slightly. One shared, strict reading of UTF-8 should serve all of them, so they cannot disagree.

When a character has no Windows-1252 byte, ToCp1252 shows it in the error message. To know how many bytes to quote, it walks forward from t.badOffset and counts continuation bytes (those matching 0x80 under mask 0xC0). That is another ad hoc UTF-8 rule, next to the separate decoders in Cp1252FromUtf8, the access-key code and the web key code. I want all of them to ask one decoder for the character at an offset and how long it is. Here I call rt::Utf8At(utf8, t.badOffset).length.

This is sound only because a nonzero t.badChar means the converter has already decoded a whole, valid character at that offset, so the length cannot be zero. A zero badChar still leads to the "texto que no es UTF-8 válido" error first. The shared decoder must keep the old strictness: it must reject overlong forms, surrogates and values past U+10FFFF. A test should check that the message quotes the full character, including a four-byte one, with its U+ code.